Loading the parameter catalogue keeps every entry in a general-purpose hash map of owned strings and reads it back through `FindEntry`, which hands out a raw pointer that dies on the next insert. I want the key map replaced by a dedicated structure that is cheaper to fill and to query. Callers should get an optional string view instead of the pointer. Nothing a catalogue author relies on may change: how entries are keyed and overwritten, how a reopened section behaves, and where entries before any header go. The tests should state those rules outright.

Right now the loader walks the file line by line, keeps the current section name in a string that starts out empty, and calls `SetEntry(section, key, value)` for every trimmed entry whose key and value are both non-empty. `CParamCatalogue` stores these in an `unordered_map` keyed by section + "__" + key. `FindEntry` returns a `const std::string*` that is only valid until the next `SetEntry` or `Reset`. The existing tests compare that pointer with `nullptr`, in the empty-value test and in the reload test, where `group2`'s `name` must be gone after a fresh load.

I'm moving the entries into their own key map held by the catalogue, and `FindEntry` will forward to it and return `std::optional<std::string_view>`. A view avoids copying values out. The header comment will warn that the view must be copied before the catalogue lock is released. Optional reads better than a pointer, and the two existing assertions become `has_value()` checks. I'm not switching to returning `std::string` by value, because `ProfileGetString` already does that for callers that want a copy.

The risk in writing a new map is drifting from what the flat concatenated key did by accident, so I want tests that pin those accidents down. First, keys collide across the section/key boundary. "a__b" plus "c" and "a" plus "b__c" both spell "a__b__c". Likewise "x_" plus "_y" and "x" plus "__y" both come to an x, four underscores and a y. In each pair the later line replaces the earlier, and both spellings read back the later value. A map keyed on the pair of strings would silently break this, so I'll keep the single joined key. Second, a section header that appears twice just keeps adding to the same section. The `length` set first survives, the `tip` set after returning is added, and `code` is kept. Third, an entry before any header is filed under the empty section name and reads back through `ProfileGetString("", ...)`.

Nothing else should move. Empty values are still not stored and read as absent, so the parameter's `length` stays 256. Every load still resets the whole table. Other callers of `FindEntry` that dereference the pointer, and anything that used `EntryCount` or `ReserveEntries`, probably need a look and switching to the key map accessor.